The message boxes shown during a batch run (questions, errors, warnings) belong to no window. They open as free-standing top-level windows, so closing one can count as closing the program's last window, and they have no tie to the window that asked. They should stay centred on the screen and above everything, but belong to the calling window.

Today BoiteMessage builds a TBoiteMessage with no parent, and BoiteMessageSimple, Question, MessageErreur and MessageAvertissement all go through it. Every box is therefore a window of its own. OperateurFenetre knows its window in m_fenetre, yet its question, messageErreur and messageAvertissement throw that away. With no owner, Qt can treat the box as the last window when it closes, and its focus and stacking are not tied to the caller.

I will add an optional QWidget* fenetre that defaults to nullptr and thread it from the helpers down to the TBoiteMessage constructor. The constructor itself still needs to accept and use it. The default keeps every existing caller compiling and behaving as before. I prefer this to a global "main window" lookup, because the operator already knows the right window. The box must still centre on the screen through centrerSurEcran rather than on the parent, and the header comment should say so. OperateurFenetre then passes m_fenetre. A test should check that a box opened with a window has that window as its parent and still opens in the centre of the screen.